The main window has several gaps. An open Crop or run dialog stays up after the data under it changes: after a new file is loaded, after the same file is read again, or after a crop. The user can then act on data that is no longer loaded. A failed read that clears what was loaded should leave every window showing no data, while a failed read that changes nothing should disturb nothing. Saving over the file that was just opened should work, because the data is held in memory. Every window and message box should carry exactly its own title. `marbleset --version` and `--help` should print and exit cleanly even without a display.

The main-window tests still reflect the older shell. They reach the data window through DataWindow(), find run dialogs as DisStartForm, and read the data through OtuName and DataFileName. The shell is now organised around RunDialog, CropDialog, a Data() accessor and a DataSet with otuNames, CharCount() and fileName. The fixture now holds ShellFolders instead of ProcessState. These tests have to move to those names first. The fixture gains OpenQuantitative, Slurp and DeleteClosedWindows, so I drop the local slurp lambda and the explicit "MnuOpenQuant" arguments. The wide-row data window check belongs with the data window's own tests, which probably now live beside the crop and settings tests.

The real need is that dialogs track the data. A crop or run dialog opened on one dataset must not outlive it. I want the rule stated by what happens to the data, not by which command ran. Any successful load closes both dialogs, including rereading the same file, because that is new data too. A crop closes an open run dialog. A failed read that leaves the data as it was leaves them open. A read that fails after it has already cleared the DataSet is the awkward case. I can produce it by swapping context.readDataFile for a reader that calls ClearFileState and returns kDataIncomplete. After that, the dialogs must close, no data command may be enabled, the title must be empty and the data window must be blank. I restore the reader afterwards from a fresh ShellContext built from the fixture's data, folders, services and source.

For the command states, I make the initial state explicit: nothing is enabled at start-up. I compare against kAllDataCommands instead of capturing "all" from a first read. I also check the exact text of the data window after the binary read, and the "#Otu = 3" and "#Char = 4" panels after the failures. The failure sequence becomes a finding answered Yes, the same finding answered No, and a missing file, so three messages. For the finding I check the title "File read error" rather than the incomplete-data text, which keeps the test off the exact wording of ReadStatusMessage.

Saving gets a fourth answer: the loaded file itself, written as NTSYS. Since the data is in memory, it must end up byte for byte equal to the other NTSYS output. The scratch folder should then hold four files, one of them the ini store. That count pins down that the saves leave no extra file in the scratch folder itself.

Titles need care. A display name would append " — Marbleset" to every title. So the test first asserts that, with no display name set, the display name follows the application name, and that setting the application up restores "Marbleset". Then it walks each run mode's menu to its dialog title. It also checks Crop, Settings, "About Marbleset!", "Marbleset Help", the sub-window's "Binary data" title, and the read and write error titles. The exit test now asks the run dialog for its Mode() instead of reading its title, because titles are covered here.

Last, the desktop program itself. I run MARBLESET_DESKTOP_PROGRAM with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, which would abort if the options reached GUI start-up. The test expects a normal exit with code 0 and empty stderr. For --version, stdout must be exactly "marbleset " followed by MARBLESET_VERSION and a newline. For --help, stdout must start with "Usage: marbleset". This needs the version header and the program path defined for the test target, which I still have to check in the build.